When the dump tool prints its summary line, the count of distinct files needs a firm, tested meaning once a stream names very many files. Up to 16384 distinct names the count should be exact, and a name that repeats must never add one. Past that bound the summary should say "more than 16384 files" rather than show a number that is wrong or grows without limit.

The summary line built by summary_line from message_counts reports errors, warnings, other messages and the number of distinct files. I want that file count to be exact up to 16384 and then to saturate at "more than 16384 files". Counting distinct names means remembering every name seen so far, and that memory should have a fixed size. Storing names without limit is the other route, but it makes memory grow with the input, and a readable "more than" is enough for a summary. What I still need to look at is how the counting code stores names and what happens today when that storage fills. The likely failure is that a repeated name gets counted again once the bound is reached, because the lookup gives up before it checks for a match.

The test builds a stream of 16384 distinct files, each carrying one error, and then adds different tails. With no tail the count is exactly 16384. Revisiting F0 and F9 at the bound must leave the count at 16384 while the two warnings are still counted. A new name, F16384, must switch the summary to "more than". After that, revisiting F3 past the bound must keep "more than" and must still count the note. Each case runs with summary and check_only set, and it needs a large enough memory_streams buffer. It also asserts exit_sound so that a parse failure cannot hide behind a wrong summary.